In the demo books, the cash account "KAS BESAR 01" should be numbered 1111.0101. instead of 1101.0001. At present it is the lowest-numbered posting account, ahead of the BCA and Mandiri bank accounts. With the new code it sorts after them, so demo data and tests no longer assume cash comes first.

Today `fillDemo` seeds the chart of accounts with "KAS BESAR 01" at 1101.0001., a level-3 posting account that comes before 1102.0001. and 1102.0002. The same code appears a second time in the `cashBanks` table that fills KB as type "01". Both places have to change together, or the KB row points at an account that does not exist in GM0. I keep the `accounts` array in code order, so the cash entry moves down below the two bank accounts rather than just being renamed where it sits. That way the seed list still reads the way the posting-account lookup lists it.

Renumbering changes the order, and tests depend on it. Cases that picked "a range" or "a last account below the first" now need the range ends swapped. The F4 lookup listing now puts 1111.0101. after 1102.0002. Every trial-balance and ledger print expectation that shows "1101.0001. KAS BESAR 01" needs the new code. Opening balances keyed by ACCNO in the statement tests also need the new code. The counts asserted for each range probably still need a look once the ends move, and I should check for any other hard-coded 1101.0001. in the test support code.